The Paradox table reader is too narrow for the practice files people actually bring in. Tables from the older Paradox 3.x releases have no code page in their header, and the reader gives the caller no way to say which one to use. BCD values, timestamps used as dates, and OLE or graphic blobs are not fully read. Messages cannot say which Paradox wrote a file or name a field's type the way Paradox's French table editor does. The importer should handle these tables and explain in French when a file cannot be used.

Today the header exposes only `codePage()`. `open` and `openBytes` take just a path or the bytes and an error pointer, so a version 3 or 4 file, whose header names no code page, leaves the caller unable to choose or even to learn that the page was not named. I want both entry points to take a code page that defaults to `DefaultCodePage` and is used only when the header is silent. I also want to keep `m_codePageFromHeader` and expose it, so the importer can tell "read as 437 because the file says so" from "read as 437 because we guessed." A global setting would be the other route, but a default argument keeps existing callers compiling and lets a test pass a page directly.

The field length check in the implementation currently uses a fixed size per type. For BCD that cannot work, because the header's size byte holds the number of digits after the point while the value always takes 17 bytes. So I am adding `decimals` to `ParadoxField` and letting the size check return the stored length separately. `number()` has to decode BCD as well, and return NaN when the nibbles make no number, so that a damaged value stays distinct from an empty one. The comments on `date()` and `blob()` need widening: the day part of a Timestamp is read as a date, and Ole and Graphic fields carry the same 10-byte pointer as memos, after a leader of up to 240 bytes.

For messages I want `fileVersion()` with a static `versionName()` that maps the raw version to a release name such as "Paradox 3.0" for version 3, and a free `fieldKindName()` that returns the French labels the table editor uses, falling back to "type N" for unknown kinds. On the importer side, probably, these feed the type mismatch messages. There a date column should accept a Timestamp, and numeric columns should accept BCD.

Tests should cover a version 4 header read with an explicit code page, with `codePageFromHeader()` false. They should also cover a BCD field with decimals from 0 up to the limit of 32 reading back correctly, the NaN case, timestamps through `date()`, and graphic or blob fields both without a leader and with the longest leader. The fuzz seeds should also gain an older-header table and one holding every field type.